The custom level screen's board preview still depends on the board drawing itself with the sprite sheets it holds. The board is moving toward keeping only animation shapes, with drawing done elsewhere. The preview should keep drawing the same board picture, using the game's sheets when they are loaded, and draw nothing when they are not.

Right now CCustomLevelWnd builds m_preview, a NGame::CField, from the game's BoardSheets() (or an empty SFieldResources when there is no game), and Draw calls m_preview->DrawPreview() inside its translate/scale block. SFieldResources is changing to carry only sprite clocks (group and frame counts, timing, cell size) and no longer holds CSprite pointers or a background name. Drawing moves into a CBoardPainter that CGameResources::BoardPainter() builds from the real cell, coin and insect sheets and the background. So CField can no longer paint its own preview, and this window has to own a painter next to the field.

I'm adding a std::unique_ptr<NGame::CBoardPainter> member and creating it in the constructor, right after the field. I take it from game->BoardPainter() when there is a game. Without a game I use a default-built CBoardPainter, which probably draws nothing, matching the empty-resources field. Draw then calls m_preview_painter->DrawPreview(*m_preview) inside the same transform as before. The header needs the play/BoardPainter.h include. A test should check that the preview draws the same thing as before with a game. It should also check that with no game the preview still builds and draws without dereferencing null.